When the Qt front end starts, Qt is left to pick its display platform plugin unaided. In some desktop sessions that default is wrong, so the app may come up broken or fail to open. The app should pick a Qt platform that fits the running session. It should still honour whatever the user passes on the command line.

Right now main hands argc and argv straight to QApplication. The only way to pick a platform plugin is whatever the user or environment supplies, and Qt's own default applies otherwise. I want to choose a platform plugin based on the current session, and the cleanest place for that is before the QApplication is built. Qt reads "-platform" from the argument list at construction, so an augmented argv is the natural route. Setting environment variables is the other option, but it is less explicit and would leak into child processes. A helper in the session platform code returns a vector of char* with a trailing null terminator. That is why the count is the size minus one. QApplication keeps a reference to argc, so the count has to be a named int that outlives the application object, not a temporary.

The helper must leave an explicit user "-platform" alone and keep the original argv pointers valid. Tests should check that a choice is injected only when none is given, and that the vector is null-terminated. ExecutableName still reads argv[0], which is fine.